The battery voltage bar and the signal strength meter only show their readings visually, as bar fill and colour. Screen readers announce nothing useful for them. Users who rely on assistive technology need these two readings described, and the description has to stay current as new values arrive.

Right now showBattery clamps the reading into the BVoltage bar's range and writes voltageCaption into the Voltage label. showSignal sets the meter's colour, its barColor property and its value from the signal level. None of this tells accessibility clients what the bar means, so each progress bar is announced as a bare percentage, or not at all since the text is hidden. The right place to describe the readings is where they are updated. So I call describeBattery with the Battery container, the bar and the same caption the label gets, and describeSignalMeter with the meter and the parsed level. Both helpers probably come from the new meterreadings header.

The form builder starts the bar and the gauge with an empty ReadingProperty, so before the first reading the description is blank rather than stale. Tests should check two things. After a battery line, the bar's accessible text matches voltageCaption. After a signal line, the meter's text follows each new level and is not left at the first one.